On Windows (mingw builds), run_collect sometimes crashes in a pipe reader or waits until its deadline for output that never arrives. This happens when a thread somewhere else in the program was detached after its body had already ended. Collecting a child's output must stay reliable no matter what other threads did before. A regression test should cover this.

Right now run_collect drains stdout and stderr on two std::thread objects that it detaches immediately. Under mingw's winpthreads, a std::thread whose body has finished before detach gives its record back at once, while that thread's own exit still works on the record. The next thread created can get the spoiled record. It may then run another thread's body twice, which shows up as a reader crashing on a moved-from pipe, or not run its body at all. I plan to start the readers through the project's start_uncounted_thread instead of std::thread, so the readers no longer go through a record that a late detach anywhere in the program can spoil. That helper still needs a look to confirm how it creates the thread. Being uncounted also fits here: whatever the child left behind, such as the browser xdg-open started, can hold the pipes open, and the program's exit must not wait for that. If starting a reader fails, I return RunFailure with ReadFailed.

A test has to force the race on purpose. Which record a new thread gets depends on every thread the process has had, so the test runs a "detach-race" child in its own process. That child holds the late-detached thread's exit until both readers exist, and exits with code 0 while printing "collected". The test checks that the result is Output, that the exit code is 0, and that the output contains "collected". The deadline is generous at 240s, since a run can end with the deadline.